A large categorize request is read whole before any matching starts, so every narration is held in memory at once, next to the input text. For big requests this raises the peak memory for the whole read. I would like the narrations of a large request to be matched as the reader meets them, without keeping the full list. The result must stay exactly the same as a whole read followed by the engine: the same rows, or the same failure with the same message and location. Small requests can keep working as they do now.

Right now the JSON reader handles every vector the same way in `read_value`. It checks for '[', clears the vector, then calls `emplace_back` for each element and reads into it. If an element fails, `within_index(out.size() - 1)` records where. `read_json` builds a whole `T` and returns it or the error. That means a `CategorizeRequest` carries its full narration list until the engine runs, and the engine needs the whole request before it can begin.

I want to leave the reader generic and not teach `read_record` anything about categorize. My plan is to give the reader one optional diversion, keyed by the address of the member vector it applies to. The vector branch asks `diversion_for(&out)`. On a match it hands off to `read_diverted<value_type>`, which reads each element into a local, passes it to a `take` callback through a `const void*`, and increments a count. Keying by address lets the caller pick a specific member of the record it already holds, with no extra template parameters threaded through the reader. The callback is type-erased because the reader has no reason to know the consumer's type.

The matching side needs the number of narrations up front, because that count decides the matching method. The rules may also come after the narrations in the object. So one pass is not enough. A first pass with no `take` skips each element and only counts it, and keeps the rest of the record, rules included. A second pass then feeds each narration to the matcher. `read_json_diverted` fills a caller-provided value and returns an optional `ReadError`, since the record comes out with that list empty. Texts read without escapes view the input, and decoded ones go to the arena, so a narration the callback receives should stay valid until the matcher finishes. That is the lifetime the matcher asks for.

Failures have to match exactly, so I keep the reads and their order the same. I still call `out.clear()` before diverting. When an element fails, I report `within_index(to.count)` before incrementing, which gives the same index a whole read would report. One gap remains: the counting pass only checks grammar, so a wrongly typed narration passes there. The second pass uses the real `read_value` and reports it exactly as a whole read would. An empty list ends at `list_first` with a count of zero.

Outside this file, a streamed categorize entry point uses this. The Python binding should take that path only above a size threshold. I also want a `categorize` mode in the round-trip tool that prints both outcomes, or "fallback" when the streamed path declines. The fuzzer should compare the two paths: same rows, or the same error message and note whenever either side fails. Tests should also cover a failure inside the diverted list at a nonzero index, and rules placed after the narrations.